A filtered table slows down badly on a long walk when the loop edits rows so that they drop out of the filter. Deleting rows or inserting visible ones during a walk has the same effect. Each such post or delete throws away all the column values already read for the view, so the next field access reads them again from the file. Such walks should keep their read values. Every row must still show its own values after rows leave or enter the view.

Today `blocks_` holds column values read in runs of view positions, and each run is placed by `first` and `count` in `view_`. Post and Delete both call `blocks_.clear()` whenever the view might have moved. A walk that posts one row in every three therefore drops every block it has read and reads again from the file each time. The only reason for the clear is that the positions go stale. When a row is inserted into or erased from `view_` at a known index, I can instead adjust the blocks. A block wholly after the index slides by one. A block that contains the index gets a slot inserted or erased in every column's values, and its count changes. A block wholly before the index is left alone. Putting this in a small helper lets Post (the insert path and both halves of a key move or filter exit) and Delete keep the cache in step.

One edge needs care. When a row enters exactly at a block's `first`, I shift the block rather than grow it, so the block keeps only rows it actually read. When a row enters inside a block, the new slot is empty. That is fine because the entering row was just written by this data set, and its values come from the record itself, not the block. This probably needs a check against how `ValueAt` picks its source.

The test should filter a few thousand rows, post edits that push rows out mid-walk, and confirm every row is still seen in order. It should then insert a visible row in the middle, delete the last row, and compare the whole M1 column each time.